MissionState keeps its outward connections loose on the class: the frame clock, network, hooks, campaign and requested weather and time of day. That makes the class hard to read and to reason about. These connections should live together in one place, and every user should reach them there, including the injected-clock helper.

Today the injectedclock helper writes the caller's function into mission->frameClock. It then gives Application a lambda that calls that function, or returns 0.0f when none is set. Release clears Application's clock first and the mission's second. The frame clock is one of several things MissionState holds only so it can reach the outside: network, hooks, campaign, findItemDefinition, weatherRequested, timeOfDayRequested. They are being gathered into a single links member, so this helper has to follow and use mission->links.frameClock.

I'm keeping the helper's behaviour exactly as it is. The lambda still captures the mission pointer and reads the field each time it is called, not a copy, so the tests can later swap links.frameClock directly, as the save-game test does. Release keeps its order of clearing Application before the mission, so nothing can call a cleared function in between. No change to semantics is intended. The test that matters is that the existing frame-clock-driven tests still compile and pass against the new field.